When the tool rewrites a player's config, the comments the player wrote next to their settings are not kept with those settings. They should stay with them by default, so that people do not lose their own notes each time the config is regenerated.

Settings carries the output options: no_sort, seta, no_unbindall, the blank-line counts, and the columns. apply_default_options, which load_options runs before it reads anything, resets the columns to 30/20/30 and sets every flag to 0. Nothing in Settings says what to do with comments, so the writer cannot keep them. I am adding a keep_comments byte next to the other uint8_t flags. Its default is 1, because keeping the player's notes is the behaviour people expect, and an option file should have to turn it off. That breaks the rule in the header comment that every flag defaults to 0, so I am updating that comment to name the exception.

The default has to be set in two places: the member initializer and apply_default_options. If I set only the initializer, apply_default_options would leave the flag untouched, so load_options would keep whatever value it already held instead of resetting it to 1. I still need to check the option parser so a file can set keep_comments, and check the writer so it actually carries the comments through. A test should check that keep_comments is 1 both on a fresh Settings and after apply_default_options, while the other flags stay 0.